Event scripts that play a file, such as a jingle, are only tested against fake collaborators, so nothing shows what really reaches air. Add coverage that runs an event through the real playback controller with two players on fake sources. When something is already playing, the jingle must go on air immediately, the current entry must fade under it, and no playlist item may appear twice.

The existing EventControlTest cases use fakes for dialogs and a manual clock, and they check list handling, for example that the events save as the EventList element. None of them connects a TEventControl to a working playback controller, so a PlayFile call in an event script could queue the file, wait for the current entry to end, or duplicate a list item without any test failing. I want one test where the event control drives the real controller. The two-player harness with fake sources, snapshots and signal delivery probably lives with the playback control tests. I am including it from player/ControlSupport.h, so I still need to check that the header exposes it in a form this test can use, and move it there if it does not. Building a separate fake controller would only repeat the gap I am trying to close.

The test loads entries A and B, turns automation on, starts playback, and asserts the starting state "A:playing B:loaded | A B" so that a faulty setup cannot pass by accident. It then gives the event control the rig's timers and clock, points it at the controller, confirms the event list is active, and runs an event whose script is PlayFile('/music/J.wav'). Because the controller reacts through signals, the test calls Deliver before it reads the state. The expected result is "A:fading J.wav:playing | J.wav A B": the jingle is on air and at the front of the list, and A fades under it. A final check that no item appears twice guards against the inserted file being added more than once.